A remote serial port can be overrun by a misbehaving server. If the server sends faster than the application reads, we keep reading the socket and drop everything past the input cap. That wastes work and loses data the server could simply have held back. A server that accepts each connection and then hangs up straight away is also redialled at full speed forever, because every loss restarts the retry spacing. Instead, unread data should slow the server down rather than be thrown away, a reply we are waiting for must still get through, and a server that keeps hanging up should be called less and less often.

Today `RemotePort` times reconnection with a `QElapsedTimer`. It starts at `FirstRetryMs` and doubles the spacing after each attempt, up to `LongestRetryMs` of 2400. `onEnded` sets `m_retryMs` back to `FirstRetryMs` on every loss. So a server that agrees to a connection and then drops it gets called again after the shortest wait, every time. On input, `receive` appends to `m_received` up to `MaxBufferedInput` and counts the rest as dropped. Reading from the socket never stops.

For the flapping case, I only reset the spacing when the connection that ended had lasted `SteadyAfterMs`, which I set to 10000. A shorter life carries the current spacing on, and I raise the ceiling to 5000. That needs a record of when the port went live, `m_liveSince`. It is set in `open`, and I still need to check that `becomeLive` sets it for reconnections too. I also move the timing onto a `SteadyClock` of plain millisecond values instead of `QElapsedTimer`, so it is easy to compare against `m_liveSince`. Other code that wants the same threshold can read it through a `steadyAfterMs()` override, which means `PortBackend` needs that virtual. I could have tied the reset to a successful settings exchange, but one server in the test agrees to settings and then hangs up on data. Time alive is the honest measure.

For flooding, dropping bytes is the wrong tool, because TCP flow control already exists. I change `receive` to report whether to read on. It says stop once another `RemoteConnection::ReadChunkSize` would no longer fit under `MaxBufferedInput`. `RemoteConnection` then leaves the socket alone, its bounded buffer fills, and the server blocks. `readAll` empties our buffer, tells the session the data was taken, and calls `resumeReading`.

The catch is `await`. A reply to a settings change can sit behind unread serial data, and with reading paused it would never arrive and we would time out falsely. So while awaiting, `m_awaiting` forces reading on. A scope guard clears it on every exit path, and I resume reading explicitly before waiting. During that window data past the cap is still dropped and counted, as before. `isReadingPaused` lets tests observe the state. Floods of Telnet traffic that carry no serial data cannot be held back this way, since they never reach the buffer. Those are handled by letting the server go, and the class comment should say so.

The tests need a server that floods and one that flaps. With flooding, the server's sent count should stall while the port is not read, and move again after a look. With flapping, the number of connections over a stretch of looking should stay well below what a fixed 300 ms retry would give. The refusal cases should also gain an endless subnegotiation and a command flood, each ending with its own message.